The table command's CSV and JSON output prints dose coefficients with float noise. A stored 1.3e-08 comes out as 1.30000002e-08, and a radon total of 300.3 comes out as 300.299988. The CSV header says "Dose Coefficient e(50)" and gives no unit, while the JSON unit reads "Sv per Bq". Machine-readable output should print each value as the shortest decimal that gives back the stored number. The CSV column heading should carry its unit, and the JSON unit should read "Sv/Bq", matching the dose command's output.

Today the table command widens each stored float to double and prints it at full precision. The artefacts of binary float therefore show up in the text: Cs-137 ingestion prints as 1.30000002e-08, injection as 6.70000011e-09, the radon total as 300.299988, and radon ingestion as 1.00000001e-10. Anyone who diffs our CSV against the source tables sees digits that were never in the data. The dose command has the same problem, and it is being fixed there too. Its coefficients now pass through a stored-value conversion based on a shortest-decimal helper before unit conversion. Its CSV headers gain ", Sv/Bq" through a helper that appends the unit to a column name, with CsvField doing the quoting.

For the table command I want the same behaviour, so the two commands agree. I will not just format with fewer significant digits. That would lose real precision for values that need more digits, and it still would not guarantee a round trip. Shortest-decimal printing of the stored float gives exactly 1.3e-08, 6.7e-09, 300.3 and 1e-10, and parsing the text back yields the same float. The "full precision" the test name promises now means faithful to the stored value, not to the widened double.

The header change has one edge case. Adding the unit to the heading puts a comma inside it, so the CSV field has to be quoted: Material,"Dose Coefficient e(50), Sv/Bq". The JSON unit string changes to "Sv/Bq" to match that spelling. The radon tables go through the same number formatting, so their JSON rows, such as the Total row, and their CSV change as well. The radon text in the JSON title stays as it is.

In the tests I will pin down the exact CSV header with its quoting, the exact shortest forms of the Cs-137 values in both CSV and JSON, the JSON unit string, the radon JSON Total of 300.3, and the radon CSV ingestion row of 1e-10. I will match exact substrings rather than loose numeric checks, so any drift back to float noise shows up at once.